Paths in the run code are plain strings. Every file operation has to remember to encode them for the system, and every join is spelled out by hand with a slash. The shared file helpers now take a proper path type, and writing a file now reports failure as a returned result rather than throwing from deep inside. The run driver, meaning the working-folder lock, the clean-up of working files, the file-stamp check and the join script, should move to that path type. Its behaviour and its messages to the user should not change.

Today the run code keeps the working folder as a QString. `FileStamp::of` passes its path through `QFile::encodeName` before calling `::stat`. `removeWorkingFiles` builds a QDir and joins names with `dir.filePath`. `Run::working` glues `workFolder_`, a '/', and the name. `RunInProgress::folder` is also a string. `takeLock` fills `workFolder_` straight from `WorkingFolder()`, and `join` calls `WriteTextFile` at step 248 as though it returned nothing. None of this fits the file helpers any more. `FileExists`, `IsFolder`, `DeleteFileQuiet` and the write functions take a `Path`. `WriteTextFile` returns `Expected<void>`. Tool deployment already calls `.value()` on `WorkingFolder()`, which tells me it now returns an Expected as well.

My plan is to make `workFolder_` and `RunInProgress::folder` hold a `Path` and to build names with its `/` operator. Wherever Qt or message text needs a string, I use `.text()`, and wherever a system call needs bytes, I use `.native()`. That covers the stat in `FileStamp::of`, the `QStorageInfo` and the text in `unspokenReason`, and the two raise messages in `takeLock`. `working()` still returns a QString, because its callers feed it to `QLockFile` and to string-based builders like `piece()`. Changing its return type would spread the edit into every one of those call sites for no gain. In `removeWorkingFiles` I keep the QDir, built from `folder.text()`, only for `entryList`. The deletions themselves go through `folder / name`, so the names reach `DeleteFileQuiet` as paths rather than being re-joined as strings.

Then there is the handling of the new Expected returns. In `takeLock` I call `WorkingFolder().value()` inside the step-107 lambda. In `join` I call `.value()` on the `WriteTextFile` result inside the step-248 lambda. I expect `.value()` to raise the carried problem when there is one, which would keep the current flow: the step guard catches the failure and reports it with the step's line, just as the old throwing helpers did. I should confirm that `.value()` really raises through the same error path the step guard expects. I could instead branch on the result and call `raise` myself. But the deployment code already uses `.value()` inside steps, and staying consistent keeps every step one line. The `DeleteFolderTree` call in `removeWorkingFiles` stays discarded with `(void)`, because a tool folder that cannot be listed is allowed to remain.

On edge cases: `FileStamp::of` must still return an empty stamp for an empty path, so `Path` needs to keep an `isEmpty()`. The pieces still match the same regular expression over the listed names. I do not need to check for embedded NULs in the run code, because `FileExists` and `IsFolder` now do it through `usable`. I should check that `Path`'s `/` behaves sensibly for a plain file name, and that `.text()` gives back the same string the old join produced. If it does, the lock file name and the user-facing messages do not change.

Elsewhere, the code that uses `runInProgress().folder` on shutdown probably now receives a `Path` and will need a look. While I am in this file, the formatting of the `setHooks` call and of `reportFailure` gets reflowed, with no change in meaning.

For tests, I want to pin down four things. A run in an existing working folder takes the lock at the same file name. A missing working folder still yields the PathNotFound message with the folder's text. `removeWorkingFiles` deletes `output.txt`, `output001.wav` and the named helpers, and leaves `outputx.txt` alone. A failing write of the join script surfaces as a step failure at step 248 and does not escape the run.